Applying a ZPIT entry's type, creator and name always reads the item's Finder information from disk first. That costs an extra metadata lookup per file during extraction, even when the caller already knows the item's Finder information, for example a file it has just created. It should be possible to skip that read.

Today `applyTypeCreatorName` starts from `f.finderInfo()`, a metadata read by path, and then changes type and creator on that copy. Extraction is moving toward fewer system calls per file: items are made through a descriptor of their folder, and Mac metadata go by path only once the item is in place. In that flow, an item the extractor has just made has no Finder information yet, so reading it back is wasted work. I'll add an optional `const FinderInfo* known` that defaults to null. When it is given, it becomes the `before` value. When it is null, the code reads from disk as it does now, so existing callers keep their behavior without edits.

A pointer rather than a value keeps "unknown" separate from "known to be empty". The header has to include FinderInfo.h for the type. The `f.exists()` guard still comes first. Callers in the extraction path probably need updating to pass a default FinderInfo for new items. A test should check that passing `known` gives the same result as reading from disk for a fresh item, and that leaving it null still reads the existing information.